When a hidden service descriptor is verified, the expiration date in its descriptor-signing-key certificate is read but never checked, so a descriptor whose certificate has already expired is still accepted. I want verification to reject such certificates, and to say they are expired rather than invalid. A certificate whose signature does not hold should still be reported as invalid. The time used for the check should be something callers and tests can supply. Otherwise the stored captured descriptor would start failing its tests once its certificate lapses. Real fetches should judge each descriptor at the time it arrives.

Right now verify_descriptor_signing_cert reads the certificate's 32-bit expiration field and throws it away; the comment says outright that it is not judged. None of the functions above it have any notion of time. That holds for verify_hs_descriptor, certified_signing_key, decrypt_hs_descriptor and fetch_hidden_service_descriptor_with, so the missing check is also a missing parameter. I don't want to read the clock deep inside the certificate code. The captured descriptor in the tests has a fixed expiry, and a test built on the wall clock would break on its own later. So I'll thread an explicit `now`, in seconds since the epoch, down through each of these functions. The header comments need to say what unit it is in.

The field counts whole hours since the epoch. I'll widen it to u64 before multiplying by 3600, so the product can't overflow 32 bits. The comparison is `now <= expires`, which makes the expiry second itself the last valid one. I'll do this check only after the Ed25519 signature has been verified. If the date has been tampered with, the signature fails first, and the caller gets the ordinary "invalid" error rather than a misleading "expired". For the expired case I'll add a separate message, "descriptor signing key certificate expired".

One trap is in certified_signing_key. It wraps everything, including the call to verify_descriptor_signing_cert, in a try that rethrows any Error as kCertInvalid, and that would swallow the new message. I'll narrow the try so it covers only finding the line, collecting the PEM and base64-decoding it into `der`. The certificate verification then runs outside it. The verifier already throws kCertInvalid itself for every structural failure, so nothing else changes.

For the fetch seam, I'll add an optional `now` that defaults to nullopt. When it is absent, the fetch uses std::time at the moment each document comes back. Since the parameter has a default, existing callers of the seam can stay as they are. Other callers of decrypt_hs_descriptor still need a look. In the tests, the captured descriptor gets a kNow equal to its certificate's expiry hour times 3600. It should verify at kNow and fail as expired at kNow + 1. The tampered-document and wrong-key cases should pass kNow, so they keep reporting their own errors. The certificate-rules table should record an expected message instead of a boolean. Each case's `now` should default to the certificate's last valid second, plus a case one second later that is expected to fail as expired.